The options dialog has two problems. The sound font field is narrow, but it holds the whole path of the chosen file, so the user usually sees only a fragment of it. When automatic selection is on, the field's hint should not show a path either.

The dialog also does not reliably stay above the main window. The window system apparently learns too late which window owns it. While the dialog is open, the main window should be locked, and it should be usable again once the dialog closes.

Tests should pin both behaviours down.

Today, choosing a sound font through B_SoundFont puts the full chosen path into txt_SoundFont. The existing SoundFontIsCheckedBeforeItIsTaken test asserts exactly that. The field is narrow, so a long path gets clipped and the file name, the part the user cares about, is usually the part that is hidden. I want the field to show just the file name, "TimGM6mb.sf2" in the rig, and to carry the full path as its tool tip, so nothing is lost. After B_SoundFontAuto the field falls back to a placeholder. That placeholder should also not spell out a path, so I'll assert that it contains no '/'. The existing checks stay as they are: the shown-message count, the single synth apply, and an empty settings.soundFont after OK in auto mode. The dialog probably stores the real path separately from the displayed text, and that separation needs a look so that OK still saves the full path.

The second problem is ownership. The window system decides which window a dialog stays above from the transient parent it sees when the dialog first maps. If the owner is attached only after the first show, the hint arrives too late and the dialog can fall behind the main window. I'll need to check how OptionsDialog::open wires the parent. The fix is to establish ownership before the show rather than patching it afterwards.

To test this, I'll install an application-wide event filter that records the dialog's windowHandle()->transientParent() at its first Show event. I'll then compare that against mainWindow.windowHandle(). A filter is better than checking after open returns, because by then a late assignment would look correct.

The same test should also pin the modality contract. The main window is disabled while the dialog is up. After close() and a flush of deferred deletes, it is enabled again, which covers the case where the dialog deletes itself on close. The main window has to be shown first so that it has a native window handle to compare against. The test needs QApplication for qApp and QWindow for the handle.